The CT-e rules list gives no sign that a rule has a new version scheduled to take effect on a later day. Someone reviewing the rules cannot tell which ones are about to change, or when, without opening each rule. On hosts whose schema keeps rule versions, the list should show each rule's next version start date as one more column, titled "Próxima vigência". Users should be able to filter and sort on it as a date. Hosts without versions should see exactly the same list as today.

Today RuleCatalog::listQuery takes only the IBS/CBS switch. It collects the description columns and their joins and wraps them in an outer SELECT * over an inner select, so that the list machinery can append a filter and an ORDER BY that name those columns. Versions live in KORVA_FIS.CTE_REGRA_VIGENCIA, one row per rule and start date. What the list needs is the earliest start after SYSDATE for each rule.

I'll add a VersionTable parameter that defaults to Absent. When it is Present, the query gets one more shown column and one more set of joins. The obvious approach is a grouped subquery with MIN(DATA_INICIO_VIGENCIA) exposed directly. But the embedded database knows a column's type, not an aggregate's, and the grid has to filter and sort this value as a date. So the grouped read only picks each rule's earliest future start. I then join back to CTE_REGRA_VIGENCIA on rule id and that start, and take VIG.DATA_INICIO_VIGENCIA as PROXIMA_VIGENCIA. Both joins are LEFT, so rules with no future version still appear, with a null. If two version rows shared the same start for one rule, the rule would appear twice; that probably needs a look at the table's key.

Elsewhere, RegraCTeSql::listQuery forwards the new argument. The screen decides Present or Absent from the host schema and appends the grid column. A test should pin that with versions the list contains the new column and the grouped join, and that removing both gives back the unchanged statement character for character.